The application can be started from two places at once: the periodic checks on the main loop and an install running on a worker thread. When both call start_app together, they can leave the launch arguments and the recorded process id out of step. Concurrent start requests should be handled one at a time, so the state stays consistent.

Today start_app reads application_state atomically and returns early unless the state is PACKAGE_INSTALLED or RUN_FAILED. Past that point, nothing stops two callers from both passing the check and both going on to build the argument vector and launch. The main-loop checks and the install worker can do exactly that, so one launch may overwrite the other's arguments or process id. The atomic load only guards the single read; the check-then-act sequence as a whole is not protected.

I'll put a function-local static std::mutex at the top of start_app and hold it with a lock_guard for the whole call, which needs the mutex header. Compare-and-swap on application_state alone would not also cover the argument vector and the pid, so it falls short. Scoping the lock to this function keeps it simple. Any other code that touches the pid or arguments outside start_app still needs a look. A test should fire start_app from two threads and check that only one process is launched and the recorded pid matches it.